The lock tests drive a table through simple text commands, but they cannot express the case where one process packs a table while another tries to open it. Today there is no command to open and wait while the table is refused, none to pack, and none to list the rows in index order. I want the test helper to cover this, so we can check that a waiting opener gets in once the table is released and then sees a consistent, packed table and index.

Today `runLockCommand` takes the table and one command line and returns a result string. `openordered` opens the table inline with the CDX driver and one `UPPER(CODE_NR)` order. Other commands cover appending, seeking and putting codes. Nothing retries an open that is refused, and nothing shows what order the index walks in. I move the ordered open into a small local helper, `openOrdered`, so a plain open and a waiting open build the same options.

For `openwait` I loop over `openOrdered`. I catch only a `kv::Error` whose `genCode()` is `GenCode::Open` and rethrow every other error, so real failures still surface. A busy wait with `QThread::yieldCurrentThread()` is enough for a test. The driving side needs to know when the child has actually been refused, or it cannot order its steps, so I add a `say` callback and report "waiting" once, on the first refusal only. The callback may be empty, so I check it before calling. Every caller and the function's declaration have to pass or accept the new parameter, and I still need to look at those.

`walk` returns `recCount()`, a colon, then the trimmed `CODE_NR` values in order, joined by commas. That lets one string show both the physical count and the index order after a `pack`, which just calls `table.pack()`. The test should pin down that the waiter says "waiting" while the other side holds the table and opens after release. It should also pin down that `walk` then shows the packed count and a correctly ordered index.